The editor's pre-rendered art is built at exactly one image pixel per editor pixel. On a HiDPI display, or in a host that sets a content scale of 2, the panel, its edge and the cut-outs get stretched up and look soft. I want the art rendered at the physical pixel density the window actually uses. Shapes, holes and silhouettes must line up with the larger image. The brushed grain should stay fine and keep the same strength rather than turn coarse. Drawing at scale 2 should still meet the repaint time goal.

Today `makeImage` allocates an ARGB software image of exactly the requested width and height. The mask helpers draw their path into a single-channel image of the target's size with no transform: `coverageOf` does this and feeds `applyMask`, which in turn backs `cutHole` and `applySilhouette`. The paths are in editor coordinates. So if I only make the target image larger, the hole and silhouette masks would cover just the top-left part and misalign. Density has to travel through every one of these helpers.

I'll give `makeImage`, `coverageOf`, `applyMask`, `cutHole` and `applySilhouette` an integer density. The image gets multiplied dimensions, and the mask context gets a uniform scale transform so the paths stay in editor units. That transform belongs in one small helper. It should skip the transform when density is 1, so the 1x path stays as it is now. Integer density keeps pixel loops exact and image sizes whole.

Per-pixel code also needs to know where an image pixel sits in editor space. A pixel centre at index p maps to (p + 0.5) / density − 0.5. At density 1 that is p itself, so the existing gradients stay unchanged. At higher densities samples land on the pixel centres, not on their left edges. I'll put that mapping in a shared function so the panel shading can use it. The callers that must follow are the panel brushing, the edge ring (now `density` pixels thick), the meter and whatever builds the cached images in the editor. They probably also need to pick density from the graphics context's scale, and that still needs a look.

Tests should paint the editor at scale 1 and 2. The 2x image should match the 1x one when downsampled, within tolerance. Hole and silhouette alpha must fall where the 1x version has it, and the outer ring stays translucent. The benchmarks at 2x should show paint staying within the 1 ms goal.